In Utf8ToUnicode, the line that works out how many continuation bytes follow a UTF-8 lead byte is one very long chained ternary. It is hard to read and goes past the project's usual line width. It should be laid out readably, in the project's normal formatting style, with behaviour unchanged.

Right now `extra` is computed in a single-line nested conditional. A lead byte in [0xF0, 0xF8) gives 3, [0xE0, 0xF0) gives 2, [0xC0, 0xE0) gives 1, and anything else gives 0. It is correct, but the range boundaries are hard to scan on one line, and the line is far wider than the surrounding code. This looks like a formatter-driven cleanup that goes with tidying elsewhere, such as the move to a table of placed texts in another file.

I'll break the chain so that each range sits on its own line with the results aligned, which is how clang-format lays out chained conditionals. I'm not rewriting it as an if/else ladder or a lookup table. Keeping it a const expression makes the change purely cosmetic. The ranges and results stay exactly the same, so the existing decoding behaviour for ASCII, stray continuation bytes and invalid lead bytes such as 0xF8 and above, all of which give 0, should hold. Existing tests need nothing new beyond continuing to pass.